Saving files from an exFAT card is slowed because each saved file's SHA-256 is taken on the scan's own thread before the scan moves on. The hashing should run alongside the scan. The events must still arrive in order, each carrying its digest. A file that is never actually written, because the scan was stopped or the destination folder was removed or replaced first, must not be reported as saved.

Today `SaveExFatFile` gets only the saved name back from `WriteSavedFile`. `RaiseSaved` copies the digest from `savedDigest_`, which means the bytes were already hashed synchronously. After writing, the function applies the write time (including the 10 ms and UTC offset fields), applies read-only, raises the saved record, and then handles the rest itself. If there is a shortfall it sets `Incomplete` and raises an error with the byte counts and the path. Otherwise it sets `Saved` and fires `OnFoundFATFile`. That tail is probably the same for every FAT flavour. There is also no way for the write to say "nothing was written".

I want `WriteSavedFile` to return the name together with a pending digest that the hash thread fills in later. An empty name means the scan was stopped or the destination was taken away before writing. In that case I record `NotStarted` and return false without raising any event. I keep `ApplyWriteTime` here because only exFAT carries the 10 ms and offset fields. The rest moves into a shared `ReportSavedFile`, so the hold-until-digest logic lives in one place rather than in each save path. It still needs a look that `ReportSavedFile` applies read-only after the write time and keeps the same incomplete message. `RaiseError` now goes through `RaiseOrHold`, so the exception handler's message queues behind any held saved events instead of jumping ahead of them.

Tests should pin down several things. Each saved record must carry the right SHA-256. An incomplete error must follow its saved record. A stopped or replaced destination must yield `NotStarted` with no saved event. All held events must be raised before the scan returns, including when it throws.